Every form builds its field captions by hand. Each one creates a QLabel, names it "Label_" plus the field's object name, positions it, right-aligns it, sets it as the field's buddy, and copies the caption into the field's accessible name. FrmTest, the registration panel, the clinic profile panel, Frmpas2 and FrmkLID each carry their own copy of this, and FrmkLID has a private helper for it. The copies can drift apart: a field can lose its screen-reader name or its keyboard buddy. Captions should come from one shared place so every form behaves the same.

In this file, addSubjectField and buildItemArea both build a caption by hand. Each creates a QLabel with the caption text and gives it an object name with the "Label_" prefix (the item-number one is hard-coded as "Label_Text6"). Each sets the label's geometry, right-aligns it with vertical centring, and makes the field its buddy. Separately, each calls setAccessibleName on the field. m_itemNumberCaption keeps its pointer, so whatever replaces this must hand the label back. The same pattern appears in several other forms, and FrmkLID's local captionFor already does almost exactly this. That helper is the obvious thing to promote rather than invent something new.

I'll add a shared addCaptionLabel in common/CaptionLabel.h. It takes the input, the caption, the label geometry, and an optional alignment that defaults to right plus vertical centre. The label's parent comes from the input's parent widget, so callers no longer pass a separate parent. I have to check that this matches: the subject field sits on m_subjectPanel, and m_itemNumber sits on this. The helper derives the object name from input->objectName(), so the name has to be set before the call. It already is in both places here. ClinicProfilePanel needs the alignment argument for its leading alignment. FrmkLID drops captionFor and calls the new helper instead. The helper returns the label, and FrmkLID still re-centres its score captions, which relies on that.

A test should pin down several things for a field built through FrmTest. Its accessible name should equal the caption. The label should be called "Label_Text6" or "Label_" plus the field name, have the field as its buddy, have the expected alignment, and share the field's parent. m_itemNumberCaption should point at that same label.